Route following lives in a navigator that reads and writes the NMEA generator object directly: it moves the generator's own position, heading and speed along the generator's active route. That ties vessel motion to one output format and one vessel, and it leaves no room for vessels with limits such as a bounded rate of turn. Motion should instead be computed on a plain simulation model of vessels and a world of waypoints and routes, with receivers reading from that model. The shared geodesic helpers must stay usable by that new motion code.

Today this file holds the geodesic helpers and a Navigator class. Navigator::Step takes a TKovraNMEAGenerator and, when the plan says to move, converts the generator's Speed into nautical miles for the elapsed seconds. If the plan follows a route and one is active, it walks the route's waypoint names. A name with no waypoint behind it is skipped. Each waypoint the step reaches is snapped onto and its distance subtracted from the step. At the end of the route the navigator either wraps to the start, when looping and the route is not empty, or marks itself arrived and sets Speed to zero. The walk is bounded by a guard of 2 * size + 2 iterations. Whatever step remains is sailed along the current heading with Destination, and the final geodesic azimuth becomes the new heading. A zero step leaves the course alone. SetHeading normalizes the heading and, if asked, derives the magnetic heading from the generator's variation.

The problem is that every piece of state here, including position, heading, speed, the active route and waypoint lookup, belongs to the generator. The receiver has the same coupling, pulling its epoch straight from generator getters. To add vessels with a bounded rate of turn, or to run more than one, the motion has to act on a vessel/world model, and the generator has to become just one consumer of it. So I am moving the route-following logic out of this file entirely, into mover code that works on a vessel's progress (next index, arrived flag, followed route) and resolves waypoints through the world. Navigator's four members go away here, and its declaration and callers have to go too. I still need to find every caller.

I could keep Navigator and make it a thin adapter over the new model. But that would keep two sources of truth for position and heading, which is the very coupling I want gone, so I would rather remove it outright.

The new mover code needs things that this file keeps private. Normalized360 is used to set ordered courses, and kMetresPerNauticalMile is needed to turn speed and turning radius into nautical miles. So Normalized360 comes out of the anonymous namespace, and the constant moves to a shared header, which Destination here then picks up as well. DmsOf is also pulled out of the anonymous namespace so other code can turn a point into degrees, minutes and seconds. Its note about the longitude being taken modulo 360 belongs on the declaration now. ApplyDms and Wgs84 stay file-local. The GPX side makes a similar change, exposing its fixed-point and XML text helpers, so both files end up sharing formatting and geometry rather than duplicating them.

Several edge cases have to carry over unchanged into the new home. Normalized360 maps a result that rounds to 360 back to 0. Missing waypoint names must be skipped, not stalled on. An empty looping route must stop, not spin forever, and the guard bound has to survive. Standing still must keep the course. Arriving must zero the speed. Magnetic heading derivation now belongs to whatever formats output, since the receiver takes variation from its settings.

Tests should pin down Normalized360 for negative values, exact multiples of 360 and values just below 360. They should check DmsOf for longitudes beyond ±180. For route following on a vessel without turn limits, they should confirm that a step passing several waypoints lands exactly on them and continues along the leftover distance, that an unknown waypoint name is skipped, that a non-looping route ends with the vessel stopped, and that a looping route wraps back to its first waypoint.